Several commands that turn typed 桩号 into distances along the road each repeat the same lookup-and-refuse steps. If those copies drift, refusals stop matching between commands. The profile command's station lookup should share the one helper already used elsewhere, so a station in no zone or an ambiguous one is named and refused the same way everywhere.

Today Stations walks the typed stations, from --from/--to or from --at. For each one it calls chain.Distance on the parsed StationArgument, checks d.fault against ChainFault::None, and on a fault prints ChainRefusal(d, typed) through ComplainUtf8 before giving up with nullopt. DistanceOn already does exactly this, but it takes an Alignment and reaches the chain through road.Chain(). Here I only have a Chainage, so the logic was copied instead of called. The pi and chainage commands have the same copy. The fix is to make DistanceOn take a const Chainage& and pass it the chain. The existing Distances caller then passes road.Chain(), and the header comment should speak of the road's equations and say the station is named as typed.

One difference to check: DistanceOn returns station.dValue directly when the chain is Empty(), while the old code here always called Distance. That is probably equivalent, but I need to confirm what Distance does on an empty chain. A test should pin down that a station in no zone, or an ambiguous one, is still refused with its typed text on stderr. It should also confirm that without equations the typed value passes through unchanged.